The imaging tests for the working bitmap, the JPEG codec, thumbnails, orientation and Exif details are heavier than they need to be. The opening comment runs six lines and catalogues every case, and several test comments restate details the kept data already holds. Errors are caught by hand with try/catch in some places and through a shared helper in others. There are single-statement loops in braces and option structs filled field by field. The tests should check exactly what they check now, with the same golden and data files, but be shorter and follow one style, so new cases are quicker to read and add.

Right now the file opens with a long comment listing every case it covers: byte orders, makers that repeat their name, looping links, offsets past the end, GPS positions. That list belongs with the tests and the kept data, not in a header that goes stale whenever a case changes. Several test comments do the same. The one on the gray-dither test describes batches of rows. The one on FilesAsKept names Annex K's tables scaled by 80. The resampling test's comment explains IFDs pointing back at IFD0. I want each comment to say what its test establishes in a line or two and leave the specifics to the data files.

The clearest inconsistency is error capture. `Decoded` wraps `DecodeJpegBytes` in try/catch and formats `MessageWithDetail(e)`. The codec test does the same for encoding an empty bitmap. Meanwhile `ThumbnailTest` defines its own `ErrorOf(const ThumbnailRequest&)` that forwards to `test::ErrorOf`. The shared helper already returns the message, or "no error" when nothing throws, so I can use it everywhere. In `Decoded` I compare against "no error" and take the decode path otherwise. The empty-bitmap line becomes one expression.

One behaviour difference needs care. Before, if `EncodeJpeg` on an empty bitmap stopped throwing, nothing was appended. Now the line would read "no error". That changes the text compared against the golden codec.txt, so the golden check would still fail, just with a more explicit line. As long as the encoder throws, the output is identical.

Dropping the fixture's `ErrorOf` member also removes a name that shadowed the free helper inside the fixture. The failure test then passes lambdas calling `MakeThumbnail(holder_, ...)` directly. For the loop cases I can build the request inline as `{source, old}`.

The includes shrink as well. `<random>`, `<string>`, `<tuple>` and job/error.h go, but the file still uses `std::mt19937`, `std::string` and `Error` in `EXPECT_THROW`. These must therefore reach the file through another header, probably pictures.h. I need to confirm that before relying on it, or the build breaks on another toolchain. Single-statement `for` bodies lose their braces. In the profile test, the `TestJpegOptions` built field by field becomes a designated initializer with width, height, exif and icc. Designated initializers must follow declaration order, so I have to check that `exif` comes before `icc` in `TestJpegOptions`. The header for that struct gets the same comment trimming, and the sibling test files get the same treatment with their own `ErrorOf` and `Outcome` rework. I want the style to match across them.

No test should change what it asserts. The proof is that codec.txt, exif_orientation.txt (still 28 rows) and the kept thumbnail files all compare unchanged. The failure messages must still match exactly, including "Cannot create file " plus the target and the no-such-file text. The old thumbnail must still read "previous thumbnail" afterwards. If any golden comparison moves, I have changed behaviour rather than form, and I should look at that before going further.